Source files across the project are wrapped at a narrower width than the project's formatting style now expects, and some test files group their includes differently. Formatter checks therefore flag them, and any later edit picks up unrelated reflow noise. The sources, including the grid parser's error-message code, should match the current style exactly. Nothing the program does, and no message text, may change.

In `parse_grid`, the three error messages are built by concatenating string literals with `std::to_string` of the side, the bounds, the 1-based line and column, and the line length. Each one wraps early because of a narrower column limit. That covers the wrong line count with its "+" suffix when `side` exceeds `max_side`, the non-square line, and the bad cell character. Under the wider limit two of these expressions fit in fewer lines, and the non-square one stays on two lines but breaks at a different place. So the fix is to rejoin them, keeping the same operands in the same order, so each message stays byte-for-byte identical.

I will run the formatter over the whole tree instead of fixing these lines by hand. Only a tree-wide run leaves every file in agreement with the configuration and keeps the check quiet. The same run rewraps the test helpers, such as `seed_both` and the failure stream in the reference comparison. It realigns the expected-rule tables and moves the tested header ahead of the system includes in the rules test. I need to look over the table realignments, since those are the places most likely to hide an accidental edit. Behaviour should not change anywhere. The existing tests must pass untouched, including any that match these error strings. A formatter dry run over the tree should then report no further changes.